When an input path names something other than an ordinary file, the program misbehaves. A folder is already refused. A named pipe makes the run hang at open, waiting for a writer that never comes. A device such as /dev/zero is read forever or returns junk. The wanted behaviour is that every input the run depends on is refused straight away with the usual "Could not open [path]; …" message and a clear reason, and that this check can happen before any work starts. Output errors should also report a real cause.

Today OpenForReading calls fopen and only then runs fstat on the stream. If the stream turns out to be a directory, it closes it and sets errno to EISDIR. That catches folders but nothing else. fopen on a FIFO blocks inside open() until some process opens the other end, so the check never even runs. A character device passes the directory test and is handed to the readers as if it were a file. The cause is the order of the steps: the file is opened in blocking mode before anyone looks at what it is, and only one kind of non-file is rejected.

My plan is to open with a plain open() and O_NONBLOCK, using O_RDWR when the mode has '+' and O_RDONLY otherwise. Then I fstat the descriptor and accept only S_ISREG. A non-blocking open of a FIFO for reading returns at once, so the type test is actually reached. Once the file is known to be regular, I clear O_NONBLOCK again with fcntl so later reads behave normally, and only then build the stream with fdopen. The other way the code suggests is to stat the path before calling fopen. I don't want that, because the path could be swapped between the stat and the open. Looking at the open descriptor avoids that gap.

Errors are the awkward part. For a FIFO or a device no errno value fits well, and passing errno through fclose/close calls is fragile anyway. So OpenForReading and OpenStream will return the reason as a string in an out-parameter. A directory still reports strerror(EISDIR), other non-regular files report "Not a regular file", and real system failures report strerror(errno), captured right after the call that failed. Myfopen then prints that string instead of strerror(errno). In OpenStream's write path I merge the two failure cases: if open() fails I skip fdopen, and I close the descriptor only when it is valid. The file permission behaviour stays the same.

The task also asks for an up-front check, so I'll add a small function that opens a path for reading through the same logic, aborts with the same message on failure, and closes the file. It will probably be driven by the list that CMO::InputFilesInForce builds. How that list is walked at startup still needs a look. For output, I'm adding a helper that works out an errno for a stream that failed. It clears the error, writes a newline and flushes to provoke the failure again, and falls back to the errno the caller passed in, or to EIO. I expect the new output-file wrapper used by the parentage and backup writers to call it, but I need to confirm that. Writing that probe byte only makes sense on a stream that is already being given up on.

Edge cases. A symlink to a regular file is followed by open() and accepted. A "r+" read-write open goes through the reading path with O_RDWR. fdopen can fail after a good open, and then the descriptor must be closed. The fcntl calls are not checked, but on a regular file clearing O_NONBLOCK should not fail.

Tests should cover these cases. A FIFO given as an input must abort promptly with "Not a regular file" rather than hang. /dev/null or /dev/zero must be refused the same way. A folder must give the "Is a directory" text. A missing file must give the ENOENT message. An ordinary file must still read normally, including the newline-at-end check. Writing into a folder that does not exist must report the open error.